In the menus-after-game-end test, opening the in-game menu presses Escape. When a chance card is open, Escape answers the card, so the menu never opens and the test fails. The helper should open the in-game menu reliably and leave any open card untouched.

Right now OpenInGameMenu in MenusAfterGameEndTest always sends platform::key::kEscape and then asserts that kPageInGameMenu is open. That holds only while nothing else takes the key. With a chance card up, Escape answers the card. The menu does not open, and the test state changes too, because the card gets dismissed. A real player in that spot would click the menu button on the time panel instead. So when HudPanels().card.open is true, I take HudPanels().time.options, assert it is non-null, map its rect with MovedRect against its owner model, and click its centre through hand_. This matches the existing helper above it, which clicks a box using MovedRect and its rect.

I keep Escape for the no-card case, so current behaviour stays as it is there. I could dismiss the card first and then press Escape, but that would change what the later assertions see. Whichever path runs, the final ASSERT_TRUE on kPageInGameMenu still checks the result. A test should cover opening the menu while a card is open and confirm the card stays up afterwards.